Getting a stored document or copying one of its files out of the repository store over a user's file cleans up partial copies left by a killed copy. Today that cleanup goes by a loose name pattern (".doc.rpt." plus six characters) and by file age, so a user's own file such as ".doc.rpt.Ab12Cd" can be deleted once it is old enough. Only the store's own partial copies should ever be removed, and users' files must be left untouched. Get and copy-to should also replace the target wholly or not at all, even when killed partway, just as user-file writes already must.

The store's cleanup test pins down the present behaviour. It creates dot-prefixed partials named after the target with a six-character suffix, the kind a mkstemp-style template produces. It backdates two by 600 seconds, leaves one fresh, locks one of the backdated two with flock, and expects only the old unlocked one to go. So the store treats any ".doc.rpt.XXXXXX" that is old and unlocked as its own leftover. That is the flaw. A user's backup with a six-character suffix fits the pattern and is lost after ten minutes. Age is a guess at liveness that the lock already answers better.

The writer behind WriteUserFile already has a test, PartialNamesAreOnlyTheWritersOwn, and a whole-or-old property. The natural fix is probably to have GetDocument and CopyFileTo write through that same writer rather than keep a second scheme. Its partial names end in a sixteen-hex-digit tag plus ".partial~", a shape users will not make by accident. Liveness then comes from the lock alone. I rewrite the cleanup test to match. An unlocked ".doc.rpt.<hex>.partial~" disappears, and a locked one stays. ".doc.rpt.backup", ".doc.rpt.orig01" and ".doc.rpt.Ab12Cd" must all still read "half" afterwards. I drop the recent-but-unlocked case, since with a held lock there is nothing to wait for. I also drop the other-target file, because the user-named files cover that ground better.

To hold get and copy-to to the same standard, I want to run HoldsWholeOrOld over them. Its Member today takes the target and the content and writes in one go, inside a forked child. For the store that cannot work. The document has to be Put first, and a Put done in the child would be lost with it, and would race with the parent's view of the store. So I split Member into two steps. Given content, it prepares in the test's own process and returns a Write that only takes the target. runInChild then takes that Write. The later "again" write is prepared before FileMaker starts watching, probably so that the store's own files from the Put are not counted as something the write left behind. The existing UserFileWriterTest wraps its lambda to fit the new shape.

In the new test, each case Puts a uniquely named document, so records do not collide. The Write calls GetDocument with the record id or CopyFileTo with the id of its first file. It maps StoreError to a reported failure, so read-only or missing-directory cases count as refusals, not crashes. Both modes run in their own scratch folder under base_ with 6 cases each. The failure message names which mode broke.

What the tests must pin down is this. Only the writer's own unlocked partials are removed. Every user file, whatever its suffix, survives byte for byte. A get or copy that is killed at any step leaves the target either whole with the new content or unchanged.